Lines in the activity log always name a client by both number and ID. Edits are written with their old and new values, and answer changes with the before and after answers. A name is the only exception: it appears only as "changed". That is fine for a plain data location. For a location whose client file is encrypted, though, the log beside it gives away exactly what the encryption keeps from whoever holds the disk.

For such a location, the log should:
- name a client by number only;
- write every edited field and answer as "changed", with no values.

The log should also record when a location is encrypted and when its passphrase is changed.

Right now `DescribeEvent` visits the event with a stateless `Describe{}`, and every client-bearing line is built through `Entry`. `Entry::client` copies both `slot()` and `id()` from the `ClientRef`. `items` writes each answer as `change(before, after)` of the single characters. `fields` writes "changed" only when `c.hidden()` is true and otherwise the old and new values. Nothing in this code knows what kind of location the line is going to, so an encrypted location's log gets the same detail as a plain one.

All client detail passes through three `Entry` methods: `client`, `items` and `fields`. So the natural place for the rule is `Entry` itself. I'll give it a disclosure level at construction and keep it as a `full_` flag:
- When the flag is off, `client` keeps the slot but leaves `id` empty.
- `items` writes "changed" instead of the change text.
- `fields` treats every field as if it were hidden.

`Describe` gets a `disclosure` member and a small `make` helper, so each `operator()` builds its `Entry` through it instead of constructing one bare. New events written later pick up the rule without thinking about it.

I considered two alternatives. The first is scrubbing the finished `LogEntry` in the writer. That would mean picking values back out of already formatted detail strings, which is fragile. The second is a parallel set of "withheld" event types, which would duplicate every describer. The flag keeps one description per event.

`DescribeEvent` gains a `Disclosure` parameter, with a header default of `Full`, so existing callers and the current table test behave as before. The header also needs the enum, and it needs two new events in the variant:
- One for a location being encrypted, carrying the client count and whether an open plain location was converted or a new empty one made. It describes as "data location encrypted" with "clients" and a "from" of "plain client file" or "new".
- One for a passphrase change, with no details.

Neither carries client information, so disclosure does not touch them.

The choice of level belongs in the log writer. `ActivityLog::record` should work it out from the data folder at each call by looking for the encrypted client file name. That way every writer agrees, including a plain location encrypted while it is open. If the folder cannot be listed, I think it is better to assume the encrypted case than to write full detail. The vault code then has to record the new events: when creating an encrypted location, after converting the open one (switching the log to that folder first if needed), and after a passphrase change is adopted.

A few edge cases to keep right:
- The slot is still written when withheld. Only the ID goes.
- The count detail in `items` stays, so "items changed=1" is still written, with each item reading "changed".
- Hidden fields already read "changed", and they read the same either way.
- Events with non-client details, such as `ReportPrinted`'s printer, job and mode, are unaffected.
- `SaveRefused` with no client simply never calls `client`.
- `NamesDeleted` writes slot numbers, not IDs, so it stays as it is.

For tests, the existing case table should gain the two new events at full disclosure: "clients=5; from=plain client file", "clients=0; from=new", and an empty detail for the passphrase change. A separate test should describe edits under `Disclosure::Withheld` for:
- client info, including an ID change;
- court history;
- stored answers;
- a verification;
- a printed report.

For each, it should pin that the slot is 7, the ID is empty, the values are replaced by "changed" while the counts remain, and the printer detail is unchanged.